When a repeating event is opened by its identifier alone, with no particular occurrence, and then saved without naming a span, the save treats it as a single occurrence and splits it off. The event was opened as the series, so it should save as the whole series.

Today, when saveItem gets no span, defaultSpan looks only at the event. It picks kThisEvent whenever the event has a recurrence rule and an occurrence, unless the rule itself changed. An event opened through openEventWithUID with no occurrence time probably still reports an occurrence, most likely its first one. That means a title change made to "the series" gets saved as a detached single instance. The event object alone can't show how it was opened, so I'll pass the context's m_eventIsSeries flag into defaultSpan and count an occurrence only when that flag is false. I'm choosing this over clearing the occurrence on the event, because other reads, such as the start date, probably depend on it. The rule-changed case still saves all.

In the saving test, opening "weekly" by UID alone and saving with no span should give kAllEvents. Opening it at a given time should still give kThisEvent. The editing test should check the files: a series rename leaves at most one RECURRENCE-ID, for the 8th's earlier detachment, and the remaining occurrences take the new title.